The port directory check and the listing are two separate lookups of the same path. The library checks that the folder is the user's own and that no one else may write to it, then opens it again by name and reads each entry by name. A folder above it that others may write to, and so rename, is never looked at. The listing should only ever read the exact directory that passed the check, including its folders above. The probe tool should also print why a port directory is being ignored, because the library drops it without saying so in its output.

Today `PortDirectoryDistrust` calls `stat` on the path and looks at the type, the owner against `getuid()`, and the group and other write bits. `ListPortDirectory` calls it, and if the answer is empty it calls `SortedNames(dir)`, which does `opendir` on the path. For each name it then runs `lstat`, `stat` and `readlink` on `dir + "/" + name`, and a relative target becomes `dir + "/" + target`. Each of these resolves the path again. If a folder above `dir` can be renamed by someone else, the directory that passed the check and the one that gets read may be different directories. A relative target joined to the path has the same problem when the device is opened later. The parents are also never checked at all.

The fix is to open the directory once, check it and its folders above, and do all later work through that descriptor. I'll put the opening and checking in a new `OpenTrustedPortDirectory` in `port_folder.h`. It returns a `UniqueFd` and fills in a reason. A missing directory gives an invalid fd and an empty reason. `PortDirectoryDistrust` then becomes a thin wrapper that returns that reason, so the two can't disagree. `ListPortDirectory` prints the stderr line only when the reason is non-empty, which keeps a missing directory quiet as it is today.

Listing needs an fd version of `SortedNames`. `fdopendir` takes ownership and `closedir` would close the checked descriptor, so I first duplicate it with `F_DUPFD_CLOEXEC`. A duplicate shares its offset with the original, so I call `rewinddir` before reading. If `fdopendir` fails I close the copy myself. The path overload stays in place, but it now opens with `O_DIRECTORY | O_CLOEXEC` and delegates, so other callers of `SortedNames(dir)` see no change.

Per entry, a new `PortEntryDevice(folder, name)` does three things against the folder fd. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a symlink, then `fstatat` following the link to require a character device, then `readlinkat`. It returns "" for dangling links, regular files and FIFOs, as the old loop skipped them. An absolute target is returned as it is. A relative target should not be joined to the path string, because a later open would go through the port directory's path again. Instead I `openat` the entry with `O_PATH` and read `/proc/self/fd/N` to get the full path the link resolved to. If that readlink fails or doesn't start with '/', the entry is dropped and no half-resolved path is returned. One edge case is that `/proc` may be missing; the entry then silently vanishes, which seems the right direction to fail. Buffers stay `PATH_MAX` with room left for the length limit, as before.

Other code has to follow. The header comments for `PortDirectoryDistrust` and `ListPortDirectory` need to point at the new helper and say that a relative target is resolved to a full path. The probe tool should print an "ignored:" line under "Port directory:" with the reason, since the library's listing drops that directory without a word there. The fuzz and benchmark page-number edits belong to separate reply-shape work and are not affected by this.

A test should build `shared/ports` holding a symlink to `/dev/null`, and chmod `shared` to 0775. Running the probe should then print "ignored: the folder above it, <parent>, may be written by others" right after the port directory line and should not list the entry. I'd also want library-level tests. One should show that a relative link comes back as a full device path. Another should show that a FIFO or a dangling link is skipped, and another that a missing directory prints nothing to stderr.